When I switch the program's language while the "Summarise a folder…" window is open, the window stays in the old language. The table headers, the trend chart's graph names, the list of files that were left out and the reasons given for them, and the run button keep their previous wording until the window is closed and opened again. The rest of the program relabels straight away, so this window looks out of place. An open summary window should follow a language switch immediately, in both directions, without running the summary again.

The summary window probably sets its texts once, either when it is built or when a run's results are filled in. Nothing refreshes them when the language changes. That explains the mix: the main window answers the "germanAction" and "englishAction" triggers, but the table's horizontal headers, the `TTrendChart` graph names such as the dose graph, the "leftOutList" text and the "runButton" caption all keep the wording they had when they were written.

I want one relabelling routine that sets every user-visible string from translated sources. The constructor calls it, and so does the window's language-change handling. I prefer this to closing and reopening the window or re-running the folder summary. A re-run could take a long time on a big folder and would throw away the current result and any selection. The left-out list needs care. If it holds already-translated strings like "no measurement file", relabelling can't recover them. The window probably has to keep the reason as a kind, or rebuild the text from the stored result each time. Then "notes.txt" reads "notes.txt: keine Messdatei" in German. The chart's graph names need the same handling, with the unit kept, as in "Dosis (mJ/cm²)".

There are edge cases. The switch can happen while a run is in progress, so the run button's caption has to match the current state in the new language, not be reset to the idle text. The window can also be open with no result at all, for example after the folder dialog is cancelled. Relabelling then has to cope with an empty table and an empty chart. This is also a good moment to make sure that case opens the window idle, with a folder that can be set afterwards.

The new test summarises the "lamp" folder and switches to German. It checks that header 3 reads "Beginn", the dose graph's name, the left-out line for notes.txt, and a run button reading "Starten". It then switches back and expects "Start" again, so English is restored. I'll also make the Cancel test sturdier. It will open the window through "summariseAction" with the dialog cancelled, check that `Running()` is false, set the folder, and use 100000 rows instead of 20000, so the run is surely still going when Cancel is pressed.